The registry check reports "free" for names that no registry hands out. A host below a registered name, such as a subdomain, is not delegated itself, and RDAP has no record of it. A bare public suffix behaves the same way. Both cases should come back Unknown, with a reason, and not be reported as available.

CheckRegistry trusts DNS delegation first and RDAP after that. A name that is delegated counts as taken. Otherwise RDAP's "not found" means free. For a host below a registered name both signals mislead: the host is not delegated itself, and the registry has no registration for it. So every host of a taken name looks free. A public suffix has the same problem.

The fix starts at the shape of the name. I'll pass a PublicSuffixList into CheckRegistry and test the name before doing any DNS or RDAP work. If RegistrableName gives nothing, the name is a public suffix. If IsRegistrable is false, the name sits below a registrable one. Either case returns Unknown with a reason that names which one it is. I judge by suffixes rather than by a walk up the DNS tree, because suffix rules need no network and give a decisive answer.

The header comment needs a matching update, plus a forward declaration of the suffix list. RegistryContext has to own a suffix list and expose it. Its constructor probably throws when the list is missing, and every caller has to pass it. Tests should show that a host under a registered name and a bare suffix come back Unknown without any RDAP request.